The applet test files each define their own copies of the SDK error codes they expect. kInjected = -77 appears in several files. One file also has kRefused, kInvalid, kNoFile and kFileError. If the SDK's codes change, or one copy drifts from another, the tests no longer check the same thing, and nothing warns us. I want one shared definition of the expected error codes that every test uses. Assertions should name a code by what it means, such as a refused value or an injected failure, and the existing expectations should stay exactly as they are today.

Right now the signal-routing tests define `constexpr int kInjected = -77` in their anonymous namespace. They pass it to `sim::host::injectFailure` and then expect a setter to return it. For refused values they compare against `kRefused`. That name is not defined in this file, so it probably comes from a helper header. Several sibling test files do the same. One declares `kRefused = -6000`, `kInvalid`, `kNoFile`, `kFileError` and `kInjected` locally, and the simulator and line-trigger tests also keep their own `kInjected`. So the same numbers live in several places, under names that do not say which kind of error they are.

I plan to move the codes into one shared test header. The LUT test will include it as `TestErrorCodes.h`, with names that say what kind of error each one is: `kErrValueRefused` for a value the setter rejects and `kErrInjected` for a failure planted through the host simulator. I am not keeping the short names as aliases. The point of the rename is that the name alone tells the reader which class of error is expected.

In this file that means deleting the local `kInjected` and swapping the names in every assertion. That covers the select-code loop over signals and camera counts, the camera-trigger port test, the board-wide GPO block, digital I/O out-of-range values, the analyzer clear, and the custom-signal-event polarity. The two injected-failure cases, on the GPO 6 polarity invert and the GPO 7 select, pass `kErrInjected` to `injectFailure` and then expect the same value back from `g.set`. The test only shows that the host reports the injected code unchanged, and that holds whatever the shared value is. The numbers in the new header must still match what the library returns. For refusals that is -6000 if the LUT file's old constant is right, and I should check that against where `kRefused` came from in this file before deleting anything.

Besides this file, the simulator, line-trigger and LUT tests need the same treatment, including the `{param, value, code}` case tables in the LUT file. `kInvalid`, `kNoFile` and `kFileError` also belong in the shared header. Whatever header supplied `kRefused` here either loses it or forwards it to the new name, and I need to look at which files included it for that. Each test that drops a local definition must pick up the shared one, either directly or through a header it already includes. Otherwise it fails to compile, which at least makes any miss obvious.

The edge case to watch is a name clash. If the old `kRefused` stays in a shared header while a file defines the new names too, nothing conflicts. But a file that keeps a local `kInjected` next to the shared one would quietly use its own copy. So I will search for every leftover local definition and remove it.

No behaviour changes, so the tests should keep checking exactly what they did before. A refused set returns the refusal code and writes nothing to the design. An injected failure comes back unchanged while the earlier writes and caches stay in place, as in the GPO 6 and GPO 7 checks. The whole suite passing unchanged after the rename is the check that the shared values match the old local ones.